The app kit's header does not say how a program built on it ends, or what kind of key code AppAddKeyHandler expects. Escape is bound with a bare 27, which could be read as either the ASCII escape character or a virtual-key code. Users binding keys, and anyone reasoning about shutdown, need a stated contract: what key codes mean, what Escape does, what closing the window does, and what AppQuit does.

Today AppOpenWindow binds Escape with AppAddKeyHandler(27, AppQuit). AppAddKeyHandler's comment only covers the return value (1, or 0 when the table is full). AppQuit is declared [[noreturn]] with no comment. The message queue is being reworked: the layout's character for a key press now travels with the message, and the queue no longer keeps its own US-layout translation or live and last-retrieved key-state arrays. So it matters that callers know what the toolkit hands the key dispatch. It can be a character such as 'a' or a Win32 virtual-key code such as VK_ESCAPE. I write the binding as VK_ESCAPE. It is numerically the same 27, so behaviour should not change, but the intent is now readable. I am not inventing a separate escape constant.

I also document the two ways the process ends. Escape runs AppQuit from inside the key's dispatch, which closes the window and exits with code 0 at once, so AppMainLoop never returns. Closing the window instead destroys it and posts the quit request. AppMainLoop then returns, and WinMain's return ends the process. That second path probably still needs a check against the loop code. Tests should pin down that Escape exits with code 0, that a window close makes AppMainLoop return, and that a character binding like 'a' still fires.